The test objects that carry one key of each registrar kind (an int with bounds, a string, an enumeration, a fixed-length int array, a string list, nested object lists and an embedded object) are private to one unit-test file. Our table-driven JSON reading harness therefore cannot build them, and every reader, nesting and error-message case has to be hand-written as a C++ table. I want these objects usable from that harness under the names "Leaf" and "Top", so reading behaviour is checked there. The unit tests should keep only what the harness cannot express, without losing coverage.

Right now this test file defines Leaf, Middle and Top inside its anonymous namespace, together with the kColours table and a ReadText helper that calls ReadFromJson with NoSkippedKeys. Leaf registers the common fields plus Count (1 to 100), Label, Colour, Pair (per-position bounds) and Tags (empty refused). Middle holds a Leaf list and an embedded Leaf. Top holds a required Middle list and an optional Leaf list, and re-exports the protected plural registrars. Large tests here, Readers.EachKindWithItsEdgesAndMessages and Nesting.MessagesOfEachLevelAndListsReplacedWhole, feed JSON text in and compare return codes, errorMessage strings and written JSON. That is the kind of check the entry-driven harness is built for, and the harness cannot reach classes defined inside an anonymous namespace in another translation unit.

So I move the three classes and the colour table into a shared header, framework/field_test_objects.h, in namespace quorvane::testing next to Compact and ParseJson. This file and the harness both include it. In the harness's kEntries table I add "Leaf" and "Top" through Make<>, under a comment marking them as test-only objects. I don't register Middle on its own, because Top reaches it. I considered keeping the classes here and copying them into the harness. That would give two definitions that drift apart, and the point is one object whose behaviour both places describe.

With the harness able to read these objects, I drop the duplicated tables from this file. Those are the per-kind reader cases, the nesting messages, the case-insensitive enumeration lookup, and the string-array flag with LibraryParameters. I also drop the block that shows what the typed getters return. The matching cases still have to be written as harness fixtures, or coverage is lost. That includes the list-replaced-whole and null-keeps-the-list behaviour, the messages for unknown keys in byte order, and keys read before a failure staying read. I'll check each removed expectation against the fixtures before I count it as moved.

Some checks stay here because they need C++ access. The typed getter matrix stays, compacted. I drop the 4294967295 row because 2147483648 already covers going past INT_MAX. GetIntArrayListValue keeps its range, limit and malformed-group rows, with a few overlapping ones merged or dropped: the two groups [-5--3][5-5] become one case, and "[1,2][3,4]", "[-7]", "no groups" and "[-]" go. EnumName keeps its first-match and fallback check under a clearer test name. Direct ReadFields with the ignore-unknown flag stays as a short test. Without the flag it must return kJsonKeyInvalid, and with it it must return 0 and still read Label. Before, that test also passed {"Count"} as a skipped key, but skipped keys are a reading concern the harness can cover. ReadText goes away, so the Copies test calls ReadFromJson directly.

One edge matters in Copies. The shared Leaf will probably also write LibraryParameters as an empty string, so the expected compact JSON gains "LibraryParameters":"" between Label and Name. The copy must still start with an empty fieldTable, must still read into itself, and must not disturb the original's count of 3.

What has to hold afterwards: the harness can build Leaf and Top by name, and this file compiles against the header, with Compact, Leaf, ParseJson and Top brought in from testing. The Registrars test still reaches the exported plural registrars on Top. The new fixtures should reproduce the exact messages the deleted tables checked, such as "Top:Middles[1]:Middle:Leaves[0]:Leaf:Count: out of range.", the bare "Leaf:previous" for a wrong-length Pair, and the "Leaf:Colour:Json value invalid or value out of range." message for empty, null and unknown enumeration names.